The code formatting in this header does not match the project's style settings: a trailing comment is padded to align with its neighbours, and a member initializer is wrapped even though it fits the line limit. Bring the header in line with the formatter so checks stay clean and later changes stay small.

In this header, the trailing comment on the `duration` member of the slot-offsets struct has four spaces before it, padded to line up with the comments above it. The `numberField_` default initializer, which builds a vector from `kNumberFieldAtReset`, is split across two lines. The rest of the project is being reformatted at the same time, with longer lines, indented case labels and short functions on one line. So this file needs the same treatment, or the formatter check will keep flagging it and unrelated edits will pick up whitespace noise.

I'm only changing whitespace. The comment becomes a two-space trailing comment, and the initializer joins onto one line. I'm not touching names, initial values or the comment text. I'd rather run the project formatter than edit by hand so that the result is exactly what it produces. No behaviour changes, so there is no new test. The only thing to check is that the build stays clean and that a formatter check over this header comes back with nothing to change.